Two result-screen tests end the same way: press "Done", choose "Save", wait for the saves, wait for the journal to empty, then count how many history projects carry the project's id. Each test spells this out separately, and the second counts only from the first match onward. More tests about kept work resuming will want the same check. I want this "saved once from Done" ending written once in the result fixture, so every test checks it the same way.

Right now WorkOfARunThatEndedIsContinuedOrDiscarded and AnUpscaleOfARunThatEndedIsSentAgain both call doneHistory on the resumed Result, ASSERT that choose finds "Save", expect waitForSaves to return false, and wait until journal->count() is zero. The first then counts the project's id across the whole history. The second finds the first matching project and counts only from there to the end, which gives the same number because nothing before the first match can match. I'll move the sequence into a protected fixture method that takes the Result and the project id and returns the count over the whole history. Each test then expects 1. The upscale test still has to look up its saved project so it can check the 2048x2048 image output, so it keeps its own find_if but no longer counts. The fixture needs the algorithm header for count_if.

There is one trade-off. A helper that returns a value can't use ASSERT_TRUE, because that macro returns void, so the Save choice becomes EXPECT_TRUE. If "Save" were missing, the helper would go on waiting and counting instead of stopping. The count would then most likely come back wrong, so the failure still shows up, just less directly. I could have made the helper void with an out-parameter, but returning the count reads better at the call sites. What the tests pin down doesn't change: one save, an empty journal afterwards, and exactly one matching project in the history.